Settings pages look up each control by id on every refresh, and those lookups are slow enough to matter. Refreshing a page should stay cheap, and a lookup should still find the right child or report none when the dialog or control is gone.

Today GetDlgItem gets the dialog's children from ChildrenOf and then calls Find on each one to compare its id. ChildrenOf probably builds a copy of the child list, and Find probably takes the table lock again for every child. That is fine for a single call. The pages, though, resolve controls by id on every refresh, so the cost is paid again and again. Instead I hold g_tableMutex once, look up the dialog's entry in Table(), and walk its children list directly against the same table. I need to check that Table() does not take the lock itself, or this deadlocks.

I keep the results the current code most likely gives. An unknown or destroyed dialog returns nullptr. A child that is missing from the table or marked destroyed is skipped, matching what Find probably filters out. A test should check four cases: the correct child for an existing id, nullptr for an id the dialog lacks, nullptr when the only match is destroyed, and nullptr for a destroyed dialog.